The quick-locate entry in the base form's menu is offered whatever control has focus, even when nothing grid-like is active and it cannot do anything useful. It should be enabled only while a data grid, or a control inside one, is active.

TfrmBase currently has no handler that updates mnSearch when its menu opens, so its enabled state probably stays whatever the form resource set. The clean place to fix this is the click handler of the parent menu item, which runs just before the submenu drops. That item is named MenuItem11, a name whose meaning is unclear. The handler has to be declared in the class and registered in KV_IMPLEMENT_CLASS next to miExitClick. Otherwise the event binding from the form resource probably cannot find it by name.

The check looks at ActiveControl(). It must handle a null active control. I test against TCustomDBGrid rather than TDBGrid so that descendant grids count too. I also accept a control whose Parent() is a grid, because while a cell is being edited focus is probably in the grid's in-place editor, not in the grid itself. The test should put a TDBGrid and a TDBEdit on the form and focus the edit, then check that mnSearch is disabled after the handler runs. It should then focus the grid and check that mnSearch is enabled.